The HTTP client's worker side cannot yet carry a request from start to finish. It has no path that parses the URL, sets up where the response goes, opens an upload body, connects (directly, through the proxy, or over TLS), reuses a kept connection, and completes with a result code. Retrying after a failed connect must not free the connector while that connector is still calling back into the client. A head built by an earlier Post must not leak into the next request. A stream handed over by the caller must never leak, even when the request fails early.

Today this part of the client holds little more than ResetRequest. That function deletes the request body reader and the response writer and clears the request info. Nothing here takes an HttpRequestParam on the worker thread and drives it through parsing, connecting and completion. The new send loop and the retry and redirect code in the sibling files call Connect, ConnectStep, DestroySocket, DestroyConnector and NotifyComplete, so those have to exist here with matching behaviour.

The hard part is who owns the connector. RetryConnectStep ends in ConnectStep, and ConnectStep has to replace the connector. SendRequest also begins with DestroyConnector. Both run from inside OnConnected or OnHttpsConnected, which means the connector's own callback is still on the stack. Deleting it there would free an object that is still executing. I could defer every connector deletion to a timer, but that adds latency and another timer state. Instead I count how many connector callbacks are currently running, using a small scope guard that increments the count on entry and decrements it on exit. While that count is above zero, DestroyConnector moves the connector onto a retired list instead of deleting it. FreeRetiredConnectors deletes the list only when the count is zero. I call it at the start of RequestOnWorker and again at the end of ResetRequest, so retired connectors do not pile up across requests.

In RequestOnWorker I take the stream writer out of the param right away, so exactly one owner exists from then on. If CrackUrl fails, the stream is dropped. If a download file is named, the stream is dropped because the file takes its place. Otherwise the stream goes to the writer's Open. Forcing m_bBuildHead to true fixes the stale-head case left by a previous Post. When the download file already has data and neither the client nor the param asks to resume, the file is truncated with SetLength0. A failure there, or in opening the file, reports kHttpResultLocalFile. A missing or empty upload file reports kHttpResultBadUrl. If CanReuseTcp returns true, the kept socket is used without a new connect, after signalling connected.

ConnectStep sets m_bProxyUsed only when it actually goes through the IE proxy. That gives RetryConnectStep what it needs for its one uncounted attempt without the proxy. Both connect callbacks treat failure as a proxy-eligible retry. On success they record the socket's host and port for later reuse, replace any old socket, and start sending. The TLS path wraps the processor in a CHttpSocket and selects read and write. The plain path attaches the raw socket, and closes it on failure if it is valid.

NotifyComplete flushes and closes the writer and clears headers and form fields. On a code other than success or not-modified, it also destroys the socket. It then sets m_bCompleted, arms the stop timer with the fail or success keep time, kills the receive timer, and notifies. SendRequest relies on m_bCompleted to avoid arming its receive timer after a body failure has already completed the request. ResetRequest must also reset message state and drop the connector, so the next request never finds a leftover one.

Tests should pin down several things. A connect failure inside the callback must retry without deleting the live connector. A proxy failure must lead to one attempt without the proxy. A Post followed by a Get must rebuild the head. A bad URL must free the caller's stream. A file target must drop the stream. An existing file without resume must be truncated. A zero-length upload must fail with the bad-URL code.